The aquifer test fixture builds its "MPIRegions" grid by copying the layout's regions over every row the process holds. Process 0 on a shared grid no longer gets regions for every row, only its band and halo, so that copy now reads rows that aren't there. The fixture should copy only the rows the layout actually provides and leave the rest as nodata.

Today the fixture adds "MPIRegions" filled with 0 and copies layout->regions(r, c) for every row from held_.first to held_.last. The layouts now build regions over the band plus halo rows on process 0 when the grid is shared. Everywhere else they still use the held rows. Process 0 holds every row, so on that process the loop indexes rows of layout->regions that no longer exist.

I'll clamp the loop to the overlap of held_ and layout->regions.rows(). I'll also fill the grid with kNodata instead of 0, because a 0 in a row we know nothing about would read as "owned by process 0". I could size the fixture's grid to the regions rows, as the radiation fixture does, but this fixture registers through Add with its own held rows. Keeping the full size and clamping the copy changes the least.

A test should run with two or more processes and check two things. Process 0 sets up without reading out of range. Rows outside its band and halo read as nodata.